The whole-road test can pass a run even when a sanitizer has reported a problem inside the dialer. The dialer runs as a child process, and a report from ThreadSanitizer, AddressSanitizer or UndefinedBehaviorSanitizer shows up only in its output. Its exit status may say nothing, for example UndefinedBehaviorSanitizer without halt_on_error, or it may be read as something else. Any such report in the dialer's output should fail the run. The ledger's description should then say how many reports there were and show the start of the first one, so the failure can be diagnosed.

At the end of a run, Finish fills the Ledger with the dialer's liveness and decoded exit code, the gateway's state, busy ports and record accounting. Ledger::Clean decides pass or fail from those alone. Nothing looks at what the dialer printed, so a data race or undefined behaviour in the child goes unnoticed unless it happens to change the exit status. I plan to scan m_node.Output() in Finish, after the dialer has ended so its output is complete. The result goes into a new sanitizerReport string on the Ledger. Clean must require it to be empty, and Describe should append it when it is not. Reading the output is better than relying on exit codes, because UBSan often keeps running and the dialer's own exit codes could collide with a sanitizer's.

The scan is a free function, SanitizerReport(output, lines), declared in the header with a default of 24 lines so it can be tested on its own. It counts every occurrence of three markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". It keeps the earliest position among them. From there it backs up to the start of that line, so the "==pid==" prefix or the UBSan "file:line:col:" prefix stays in. It then takes up to `lines` lines forward, and the last line may lack a newline. The result reads "N report(s), the first:" followed by that excerpt, or is empty when nothing matched. There is one more fallback: ThreadSanitizer's default exitcode is 66, and no code in the dialer's exit-code table ends in it. So an exit status of 66 with no marker in the output still records a report.

The test should pin down several cases. Clean output yields an empty result. Each sanitizer's marker is found, with the excerpt starting at its line start. With several kinds of report, the count covers all of them and the earliest is the one shown. A marker at offset zero with no trailing newline is handled. Asking for more lines returns the lines that follow the first one.